The built-in HTTP server closes every connection after one answer, but its responses never say so. A client may reuse the connection for another request and have it fail. Every response (file, listing, 404) should tell the client the connection will close.

Right now the head of each answer is assembled by hand in three places. open_file builds the 200 head for a file, with either text/html or application/octet-stream. prepare_response builds a fixed 404 head, and it builds the listing head as 200 or 404 and appends the page. None of them sends "Connection: close", even though the server hangs up after one answer. Adding the header line three times would keep the copies drifting apart, so I'm moving the status line, content type, charset, length and the new header into one helper. Each call site then passes only whether the item was found, the type and the length. The listing still appends its page after the head.

The existing test only searches the HEAD output for the status line and the length. That would miss a missing or misplaced header. I'm changing it to compare the whole head for /a.txt exactly, with every line in order and the blank line at the end.